The program always starts on COM1, even when the instrument answered on another port last time, so users must pick the port again at every start. When the status-dump button finds an instrument that answers, that port should be remembered for the next start.

Right now btnStDumpClick discards the buffers and sends one empty command. It reads a reply, and reads a second line if the first is empty. Anything other than "?" throws EDataError("No connection with instrument"). The handler never records which port just answered. The read-log handshake is gaining a port-remembering step, and this handler is the other place where an answer is confirmed, so it needs the same step. I don't reuse the two-command handshake helper here. This handler has its own sequence with a single empty command, and I want to keep that sequence as it is.

I record the port right after the "?" check passes and before the OK/Cancel confirmation. That way, cancelling the dump still keeps the port that answered. A failed check throws first, so nothing is stored. Reads switch to the ReadLine overload that takes the whole App, probably so that cut replies are noted centrally. The header needs including. Tests should pin down these cases: "?" stores the port, an empty line followed by "?" stores it, any other reply throws and stores nothing, and Cancel still stores it.